On the balancing page, an Expert can press the switch-set button and the request goes to the unit at once, with no confirmation. After that the page gives no feedback. If the unit refuses the switch or never answers, the operator cannot tell. Switching a unit's balancing set should first ask for confirmation, naming the unit and the set. The page should then show whether the switch was accepted, was refused or got no answer in time. Each outcome should also be recorded in the journal.

Right now switchSet only checks the SwitchBalancingSet privilege and calls switchActiveSet on the live BalancingApplication. That is fire-and-forget: nothing tracks the request afterwards. I'll put a modal QMessageBox in front of it, defaulting to No, with plain text so a unit name can't inject markup. Then I'll remember the wanted set in m_pendingSet, where 0 means nothing is pending, and start a single-shot m_setAnswerTimer of SetAnswerTimeoutMs. Three things can end a pending switch: a CSet answer arriving through setValueReceived, which goes to setAnswered; the activeSetSwitchRefused signal; or the timer running out. All three go through one endSetSwitch helper. It stops the timer, clears the pending state, shows the text in a MessageBar inside the set box, and writes the outcome tag to the journal. If switchActiveSet returns false, that goes through the same failure path. I prefer this to a blocking wait, because the unit answers asynchronously over the device links.

Edge cases. When bindDevice switches to another unit, the pending switch has to be dropped and the bar cleared, so a late answer is not credited to the wrong unit. The refusal handler ignores the signal when nothing is pending. setAnswered probably needs to check that the CSet matches the pending number. The test should cover an accepted switch, a refusal from the unit (with an out-of-range set such as 9), and a declined confirmation. In each case it should check the bar text and that the active set changes only on acceptance.